The AVI writer tests each carry a private JPEG helper that encodes a picture at quality 95 through the image library. The benchmarks have their own near-identical copy, and the radiometric JPEG writer does the same work inline. If the encoding settings ever change in the product, the tests could go on feeding the writer frames unlike the ones it really gets. Tests should build their frames with the same JPEG encoding the exporters use, so they stay in step.

Today the test file defines a local jpegOf that opens a QBuffer, points a QImageWriter at it with "jpg" and quality 95, and returns the bytes. Two tests use it: the rotated-frames test, which feeds twelve scene frames into the AviWriter and keeps the fifth for comparison, and the full-disk test, which sizes the file limit as eight times one frame. The benchmarks hold the same function under the name encodeJpeg, and the radiometric encoder repeats the logic inline. The shared export header is gaining a single kx::encodeJpeg(picture, quality = 95), which returns an empty array when encoding fails. The tests should use that rather than keep their own copy.

So I include the export target header, replace both jpegOf calls with kx::encodeJpeg, and delete the helper along with the QBuffer and QImageWriter includes, which nothing else here needs now. The default quality of 95 matches the quality the helper used, so the frame sizes and the rlimit arithmetic keep the same basis. One thing I cannot promise is byte-identical output: the comment on the shared encoder mentions 2 x 2 chroma subsampling, while the old helper set none. The fifth-frame comparison should be checked to confirm it reads the bytes back from the file and does not depend on an exact size. The tests themselves stay as they are. They still have to pin down frame order, rotation and the failure at the file-size limit. The only difference is that the frames now come from the product's own encoder.